After a match is closed, the staff have no view of where its record stands. They cannot tell whether it is only kept on this device, is still being sent to the server, is waiting for the network, or was refused. They also have no way to export that finished match as a spreadsheet. I want a summary after closing that shows this save progress, updates when the server answers, and offers a CSV download of the match.

Today `LiveMatch::close()` builds the record, writes it to local history and queues a commit to the cloud. It then returns only ok and the id, so once it returns nothing else can find out how the save went. The commit callback only logs and shows a toast on failure. It does not guard against the page being gone, even though `alive_` exists for exactly that. I'll keep a record of the last close on `LiveMatch`: the id, the record, whether it was saved here, and a cloud state string. That state is "none" when nothing was queued, "pending" when the cloud is online, and "waiting" when it is not. The commit callback, guarded by `alive_` and the matching id, moves it to "sent" or "failed" and fires a `lastCloseChanged` hook so a summary page can re-render.

I keep the whole record rather than the id alone, so the CSV export needs no second read. Online has to be read before the commit is issued. Tests should check that a close with no cloud renders as done at 100%, that an offline close shows "waiting" and the network message, and that after reconnecting the state becomes "sent".